The Python console keeps every line of output forever and lays out each piece of output the moment it arrives. A program that prints without end grows memory and makes each later append slower, until the console drags. The console should cap how much it keeps and stay responsive under a flood of output.

Right now `write` puts each piece of text straight into the document. It inserts at the end when `inputLine` is empty, and otherwise inserts above the half-typed input. That costs one layout per read, and nothing ever drops old blocks. I'll cap the document with `setMaximumBlockCount` at 10,000 lines. I'll also gather incoming text in a pending buffer and let a single-shot timer flush it every 50 ms. The first write after a quiet spell still shows at once, so interactive replies don't lag. A flood costs one layout per interval. When a flush holds more lines than the cap, I'll trim it to the last lines before inserting, so lines the limit would drop at once are never laid out.

The buffered text must never reorder with input or vanish. `clearText` and `init` therefore have to flush first, so pending output lands before the input line is reset. A test should check several things: an initial write appears at once, rapid writes arrive in order, a huge burst leaves no more than the cap in lines, and clearing while output is pending behaves sanely.